The game offers only English and Polish. Players who speak German, French, Spanish, Italian, Portuguese or Czech have to play in a language they may not read well. We want all eight languages, with the language button stepping through each of them in turn and wrapping back to English. Settings files people already have must keep opening in the language they saved. An index outside the table should still read as English.

Today LanguageTab holds two rows, English and Polish, followed by the null row. The unit test pins that down: LanguageCount() is 2, NextLanguage flips between 0 and 1, and indexes 2 and 3 are treated as out of range and fall back to English through ValidLanguage and LanguageSuffix. I am growing the table to eight rows: English, Polish, German, French, Spanish, Italian, Portuguese and Czech. Each row also gets an ISO 639-1 code, so that on first start, before any settings file exists, the game can pick the system's language. A settings file stores the language as a row index. That means English and Polish must stay at rows 0 and 1. The new rows go after them and never get reordered ahead of them.

The test should list the eight suffixes in order, check the null row at index 8, and check that NextLanguage(row) is (row + 1) % 8, so the cycle wraps from Czech back to English. It should check one non-ASCII display name, Czech, written with \u escapes so the UTF-8 bytes are exact. The out-of-range loop should start at 8 and 9 instead of 2 and 3; negative numbers and the int32 extremes stay in it. Other tests need updating too. The language-button test has to step through all eight languages. Tests that start without a settings file now follow the system locale, so they should pin LANG to C.UTF-8 to keep English. The archive also probably needs msg and licenses entries for each new suffix.